Loading a string table gets very slow when one text is long and full of entity references or line breaks. Time grows with the square of the text's length, not in step with it. A big translated entry should cost about what expat costs to parse it. The text must still come out whole and byte-for-byte correct, in both UTF-8 and UTF-16 files.

Today XMLCharacters, in string mode, turns each piece expat hands over into a std::string. It then converts that to StringT<> and appends it to *mCollectedText. Expat gives every entity reference and every line as a separate piece, so one long Locale text becomes many small conversions and appends onto a growing StringT<>. That probably reallocates or copies again and again, which is quadratic. Converting per piece also risks splitting a UTF-8 sequence across pieces. My plan is to gather the raw bytes in a std::string member and convert once, when the element ends, with FinishCollectedText. That flush has to run in XMLEndElement in place of just clearing the pointer. It also runs in StringLocaleElement before the pointer is retargeted, and after ParseXML in RunLocalePasses, so a malformed document still keeps what it read. Each pass starts by clearing the buffer.

The create-parameter path still builds its own piece, just locally. A second matching Locale must still append to the first. A test should load a text of many entity references and newlines, read it as UTF-8 and as UTF-16, and expect the exact bytes back. A benchmark over growing reference counts should show a level ratio to expat.